When the display changes while the program runs, the primary monitor's position goes stale. A new mode, a monitor plugged in or removed, or `xrandr --setmonitor` can all cause this. Windows are then reported at the wrong screen coordinates, and the core is never told. The program should notice these changes and keep its coordinates right.

Right now the event loop dispatches core X events through the handlers table, and everything else is ignored. onConfigure treats every ConfigureNotify as coming from another window and looks up its record. The root is selected only for SubstructureNotify and PropertyChange, so its own resizes never arrive. m_origin is computed once at open and kept from then on. I'll select StructureNotify on the root and store RandR's event base in m_randrEvent. In handle, when the type falls outside the core range, I'll route RRScreenChangeNotify to onScreenChange. In onConfigure, a ConfigureNotify on m_root goes there too, ahead of the record lookup.

ConfigureNotify is needed as well because RandR 1.5 monitor changes are reported only that way. onScreenChange refreshes Xlib's cached size and recomputes primaryMonitor. If nothing changed it returns early, which also absorbs the duplicate notifications one change can produce. Otherwise it updates m_origin and re-reports every window's position before calling input::displayChanged. Tests should cover setMode and setMonitors, including primary selection, and confirm that the reported positions shift.